Holding a key down sends WM_KEYDOWN again on every auto-repeat, and the message gives no way to tell a repeat from a fresh press. Anything that should fire once per press, such as Escape pausing the race, either fires repeatedly or needs its own latching. Key-down messages should say whether the key was already down, the way Win32's previous-state bit does.

Right now the SDL translator turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN or WM_KEYUP with only the virtual-key code in wParam. lParam is probably left at zero. SDL already reports auto-repeat in e.key.repeat, but that flag is lost when the event is translated. The loop deals with this by polling input.keys with a shared keyLatch, and Escape avoids it only because the state stops being Race after the first pass. I could add more latches, but a latch is global and tied to frames, not to events. A separate "repeat" message type would break every handler that already matches WM_KEYDOWN. Win32 marks repeats with bit 30 of lParam, so I'll define KEY_REPEAT_BIT as 1 shifted left by 30 in intptr_t. It fits in 32 bits, and handlers written in the Win32 style can test it directly.

The bit is set only on key-down events that SDL marks as repeats. Key-up always carries zero. The header comment on WM_KEYDOWN needs to mention the bit. I'm also moving Escape's pause logic into pauseRace(), which returns whether it paused, so it can be driven from a single press. runLoopKeys keeps calling it while Escape is held. Tests should check three things: a held key gives a first WM_KEYDOWN without the bit and later ones with it, WM_KEYUP never has the bit, and pauseRace returns false and changes nothing during the countdown or after the finish.